Writing a boot image to a name that is not an ordinary file needs clearer and stricter handling. A bare new name such as "plain" should get the default extension: .ISO for a CD image, .IMG for a floppy. An existing file should be replaced under the name given. A FIFO, a folder, "-", a character device or any path under /dev should be refused with a reason, and nothing should be written beside it. A replaced file must keep its permissions and, where allowed, its owner. Refused parameters should name the exact character or byte and its position, and input that is not UTF-8 should be refused.

Today the test for destinations covers only two kinds of name: a FIFO called pipe.iso and a dangling link called dangling.iso. When running as root it also makes block and character device nodes. Nothing checks what happens to a name with no extension, to a folder, to "-" or to paths under /dev. Nothing checks whether a replaced file keeps its mode or owner. Since the tests already look for a leftover scratch file, the image is probably built in a scratch file and then moved into place. A freshly created scratch file takes the process umask and the user's ownership, so the old file's 0600 mode and its owner are probably lost on replacement. That needs a look in the writer, and the fix is to copy the mode, and the owner where the user may set it, onto the scratch file before it takes the old name.

Adding the extension brings new traps. If "plain" gets .ISO only when nothing is called "plain", then "pipe", "folder" and "-" must not quietly become pipe.ISO, folder.ISO or -.ISO. A name that already stands for something must be judged as it is. Only a name that does not exist should get the extension, and an existing regular file called "existing" is replaced in place with no existing.IMG appearing. So the existence and kind check has to run on the name exactly as typed, before any extension is added. A trailing slash ("folder/") has to count as the folder too.

Some cases get their own messages. "-" looks like standard output, which cannot hold an image, so it gets its own explanation. /dev/null is a character device. A path under /dev that does not exist, such as /dev/bootdisk-none, should still be refused, because creating a regular file there is almost certainly a mistaken drive name; that message points to 'bootdisk usb'. I would rather refuse by the /dev prefix than by device type alone, because a device type only exists once the node is there.

The tests check the result on disk. For the refused names "-", "pipe" and "folder" there must be no file with either extension next to them (-.ISO, pipe.IMG, folder.ISO and so on), and the folder must stay empty. For the good cases, plain.ISO has the CD image size, plain.IMG has the floppy size, and the overwritten "existing" has the floppy size. A separate test writes private.img and private.iso with mode 0600. As root it also gives them to uid 65534. After both commands run, each file must still have mode 0600, a real size, and, as root, the same owner. The ownership check only runs under root, since an ordinary user cannot give a file away.

The parameter messages also change to a single form: "refused U+0009 at position 2", "refused ☃ (U+2603) at position 1", and for a stray Latin-1 byte, "not UTF-8 text: refused the byte E9 at position 2". Position is counted in characters, starting at 1. The sanitizer probably needs to decode UTF-8 itself and report bad bytes instead of passing them through or failing vaguely. I still need to confirm how it currently walks the string.

The test additions need sys/stat.h for stat and unistd.h for geteuid and chown. The FIFO setup now makes both pipe.iso and pipe with a single mkfifo, and the folder is made with fs::create_directory.